In the login, unlock and registration dialogs, pressing Enter does not behave as desktop users expect. On the login dialog it should run the login attempt exactly once, whether focus is in the account box, the password box, on the login button or on the "save password" check box. On the check box, Enter must not toggle it. On the unlock dialog, Enter on the focused "解锁(&U)" button should do what clicking it does. Today Enter on a focused button does nothing, so keyboard-only users have to reach for Space or the mouse.

The dialogs wire Enter per field today. UnlockWindow connects m_password's returnPressed to unlockClicked, and the buttons are clicked only by their clicked signal. Our push buttons are deliberately not auto-default, so Enter typed into a field runs only that field's own action and never also clicks a default button, which would open a second message box. The cost is that Enter on a focused push button does nothing, and on a check box it is swallowed. Turning autoDefault back on would bring back the double-trigger, so I won't do that.

Instead I'm adding a helper next to RunModalDialog: ClickFocusedButtonOnEnter(QDialog&, std::function<void()> onCheckBox). It watches the dialog for Enter. When a push button has focus, it clicks that button. When a check box has focus and a callback was given, it runs the callback without toggling the box. LoginWindow passes loginClicked, and UnlockWindow and RegisterWindow call it with no callback. Doing this once per dialog keeps the behaviour the same everywhere, instead of each window handling key events on its own. The key point is that the helper acts only on a focused button or check box, so Enter in the account combo or the password line edit still goes through the existing field path and is not handled twice.

Edge cases matter here. A field that already reacts to Enter must still produce exactly one message box. The check box's checked state must not change when Enter is pressed on it. On the unlock dialog, a wrong password must stay in the field, which the existing test already checks.

For tests, enterKey in TestLogin presses Return on the account box, the password box, the focused check box and the focused login button, all with empty fields. It expects four identical "请输入登录名。" boxes, one per press, and an unchanged check box. It then fills in valid credentials and presses Return on the button, and expects startUp to succeed as clerk01. In unlock, for the failing rows, it checks that one box exists after the first attempt, then presses Return on the focused unlockButton and expects a second box with the same message. The registration dialog gets the same helper and probably deserves a similar test later.